The simulator's global-state snapshot does not capture the AHRS units, the barometric altimeter settings, the two clocks, the stall warning, the radio-altimeter warm-up countdown, the current voice alert, or the GPWS flags. When a snapshot is saved and later restored, these values stay at whatever they were before the restore instead of returning to the captured moment. That breaks the consistency of instructor resets and replays. All of these globals should be saved and restored together with the rest of the captured state.

The snapshot code keeps a parallel list. ForEachGlobal pairs each global (Com1PanelState, Adf1Radio, Adf2Radio and so on) with a field of Snapshot, and the Snapshot struct holds one Stored<decltype(Global)> member per entry. Anything missing from both places is never saved or restored. The globals for the AHRS units, the altimeter baro settings, the clocks, the stall warning, the radio altitude warm-up countdown, the voice alert index and the GPWS flags are not in the list. Restoring a snapshot therefore leaves a mix of old and new state, for example an AHRS still aligned, or a GPWS flag still latched, that does not match the restored flight state.

I will add each of these globals to ForEachGlobal under its own comment group and add a matching Stored member to Snapshot, following the existing pattern. Using decltype on the global means the stored type follows the real declaration, so I don't repeat the types by hand. The files that probably declare these globals are core/ahrs.h, core/air_data.h and core/radio_altitude_alerting.h, and I need to include them. I should check that the clock and stall-warning globals are already reachable through one of the existing includes.

Because ForEachGlobal is shared by save and restore, and Snapshot may be const, one entry per global covers both directions. The Stored template still needs a look: it must handle these types, especially any that are arrays or hold non-trivial members. A test should set each new global, take a snapshot, change the globals, restore, and check that every value comes back. It should cover both units of the paired ones, so that Ahrs1 and Ahrs2, Altimeter1Baro and Altimeter2Baro, and Clock1State and Clock2State do not get swapped.